Saving a level gives no sign that it worked: success shows nothing at all. It is wanted that the main window confirm a save, showing which slot and which file were written. A save that fails because another program holds the archive should also get its own clear message.

Right now saveLevel returns void. It passes the result of SaveLevelToArchive to reportFailure and throws away reportFailure's bool, so the caller can't tell whether the write happened. The main window's saveFromDialog needs to know that before it puts a "saved" note in the status bar. The smallest fix is to have saveLevel return what reportFailure returns and change the header comment to match. The alternative is to show the confirmation inside saveLevel through Modals, but that would mean a modal popup on every save, and a quiet status line is better. The archive layer now locks the file and can report an outcome of Busy. reportFailure has to handle that case and show the "busy" text with the path, so it needs that key in the language files.

A test should save into a slot and check that the status bar message is the formatted "saved" text with the slot id and the archive's file name. A failed or cancelled save should not show that message.